Saving a multi-gigabyte file holds up every other command. The documents lock stays held while the old memory map is unmapped and while a complete line index is spliced. Both slow steps should happen outside the lock, so other commands are not blocked during a save.

Right now wait_for_map_release resets each detached document's file the moment the wait succeeds. Both save paths call it while they hold the documents lock, so the munmap of a huge map runs inside the lock. finish_window_save also splices the line index inside the lock. Instead of resetting the map, I'll move it into a new released_map field on DetachedDocument. The detached vector moves out to function scope, so the map is unmapped when the vector is destroyed, after the guard is gone. A complete index never changes again, so I can splice it before taking the lock. If the index completes while the save waits, it gets spliced under the lock as a fallback.

The existing test expects the map to be expired as soon as the wait returns. That no longer holds. The test should instead check that each record's document->file is empty right after release, and that the map only expires once the detached list is cleared. The timeout restore path still needs a look to make sure it never touches released_map.